The menu dispatcher in Choose lists ten music track items by hand and works out the track number with arithmetic on enum values. That arithmetic silently breaks if the enum is reordered or if tracks are added. Dispatching tracks should follow the track list automatically and stay correct.

Right now Choose spells out Music11 through Music101 as separate case labels. It then passes MusicItemClick a track number computed as the item's integer value minus Music11's, plus one. That only works while the ten enumerators stay contiguous and in order. Adding an eleventh track means editing this switch and probably the enum declaration as well, and nothing forces the two to stay in step. The comment above mentions -Wswitch being an error in the checked build, so a missing case does get caught. A wrong offset does not.

I'll drive the case labels from a single X-macro list of track items, DURORAVE_MUSIC_TRACK_ITEMS, expanded through DURORAVE_MENU_ITEM_CASE. The number will come from a TrackOf helper, so the mapping lives next to the list instead of relying on enum arithmetic. The enum definition and any other consumer of the list probably need to use the same macro, and that still needs a look. A test should check that every music item maps to the same track it does today, 1 through 10, and that the other cases still dispatch as before.